The first time a user opens a product page in the store, it stalls: the page is compiled and built at that moment. Compilation should happen in the background once the store is showing. Building should run in short slices so frames stay on time. Screen tests should only inspect a screen once its background building has finished.

Today prepareEngine registers types and adds the icon and cached image providers, but it sets no incubation controller of its own. Asynchronously loaded screens therefore rely on the window's controller, which builds for about a third of a frame and then adds the frame's drawing. That can make the frame late. On top of that, ProductPage.qml is compiled only when the first page is opened. I'll add a small compileAhead helper that creates a QQmlComponent in Asynchronous mode, so compilation runs on the loader's thread. The app calls it once LaunchClock::firstContentShown fires and keeps the result in pageAhead_. That way it competes with nothing before the store is visible, and the first opened page is only built, not also compiled.

For building, I'll install a FrameIncubator that runs 4 ms slices between other events. It is created with the engine as its parent, and I'm relying on the engine to release its hold on the controller before it deletes it. That ordering still needs a check. ScreenHarness::settle has to wait until incubatingObjectCount reaches zero. Otherwise tests may inspect half-built screens, so a timeout should be reported as a failure.